Both skinned clocks, analog and digital, have three problems. An always-on-top clock can end up hidden behind a window that is opened or activated after it. This happens on displays that only restack a window when it becomes the first of all, such as Wine's virtual desktop, even though the system still reports the clock as top-most. The second hand and the digits reach the screen late, after paint messages are processed, rather than when the tick ends. Some failed skin loads give no message, and a skin that fails to load is still saved as the current choice. Both clocks should behave the same way.

Each tick, OnTimer calls DrawClock for the draw timer and NextRandomSkin for the change timer. The window only reaches the screen through OnPaint, which creates a temporary compatible DC, selects the back buffer into it and blits it centred. The analog and digital dialogs each keep their own right-click and double-click handlers, their own Toggle helper and their own ShowSkinInfo input. Their LoadSkin paths return FALSE without a message when face preparation or bitmap creation fails. Any fix to menus or commands therefore has to be made twice, and the two clocks have already drifted apart.

Two problems are visible on screen. The first is on-top stacking. The clock is top-most and first in the z-order, so asking for wndTopMost again changes nothing, and a display that restacks only the window becoming first leaves another window drawn over it. Reasserting on every tick would not help for the same reason. I plan a KeepOnTop step before each draw. It acts only when the foreground window has changed since the last tick, only when on-top is set (otherwise it forgets the remembered foreground), and only when the clock is visible and no visible window lies above it. It moves the clock to wndNoTopMost and back to wndTopMost, which restacks it on screen and leaves the visible order as it was. A menu or alarm that is top-most and above the clock stops the loop, so it stays above.

The second problem is the late second. I will keep one memory DC per clock, m_dcBuffer, created lazily by GetMemoryDC, and add ShowBackBuffer, which blits through GetDC/ReleaseDC straight after drawing. Invalidating and then erasing and repainting the whole window every second costs more than the drawing itself. OnPaint still handles uncovered areas and uses the same centring helper. DrawClock in the subclasses probably has to call ShowBackBuffer in place of whatever invalidation it uses now, and the analog and digital drawing code has to take its DC from GetMemoryDC.

For the duplication I will extend CClockKindSettings with the auto-change flag, light, contrast, jitter, double-click action, the shared command IDs, the options and hide messages, and the description field indices. The table pattern is already there, and adding a set of virtual functions would only repeat per kind what is really data. OnClockCommand then dispatches by ID ranges. The light, contrast and jitter IDs run up to nEffectLastID inclusive, and anything not recognised goes to OnKindCommand. A skin choice stores the centre, tries LoadSkin, and restores the previous skin name if the load fails, so the next start does not reopen a clock that closes at once. The hide command returns TRUE and the double-click hide returns immediately, because the window may already be gone. The static_assert records that both description layouts share the type and version indices, which lets ShowSkinInfo use the analog ones for both clocks.

Loads can happen while the context menu is open, for example on a tick that changes the text length, on an automatic change, or on a reload. BuildContextMenu must therefore skip FindSkins and leave m_pMenu alone while m_nMenuOpen is set, but still build the items so the settings are tidied. OnNcRButtonDown must not call Default, because default handling waits for a release that the menu has already consumed and would keep the mouse captured. LoadFailed gives every failure path a message, MakeClockBitmap gives the subclasses one place to create bitmaps, and the subclasses lose their right-click and double-click message map entries, Toggle and ShowOptions.

The tests should check the following. After a draw tick with the time pinned to 3:31:00, the pixel straight up from the centre shows the second hand's colour and the pixel to the left shows the face colour, read from the window DC before any message is dispatched. An on-top clock made top-most before it first showed stays above an ordinary window that is shown and activated later, both on screen and in the top-most flag. A top-most window shown later stays above the clock. The existing stacking and lock commands should keep passing through the shared dispatcher.